When several dictionary engines have the same file open, each one reads its large blocks into its own block buffer and builds its own index of their entries. That duplicates work and memory across engines and threads. Engines on one file should share their large blocks, and every look-up must still answer exactly as it does today.

Today every look-up goes through LoadBlock, which reads [start, start + length) into m_pBlockBuffer unless the buffer already holds that block. The scans then read from that buffer. FoundEntry keeps an offset into the buffer, and LastLookup holds the block's start and length in separate fields. I want one place that picks the bytes a scan looks at. For a large block that is a shared copy, found by record number or else read once and published, and it comes with its entry index. For a small block it stays the buffer. I am putting this choice in UseBlock rather than inside LoadBlock, because LoadBlock's contract, that the buffer holds the block afterwards, is still needed for small blocks and for the first read of a block before it is published.

What I publish is the buffer exactly as LoadBlock left it, including the zeros that fill out a short read, so every engine sees the same bytes. The view is valid only during one scan. UseBlock clears it first, ForgetKept clears it when the file changes, and callers clear it once the scan is done. I still need to confirm that every place that read m_pBlockBuffer now reads ScannedBlock(), and that FoundEntry records its block and the offset measured from the block's start. Tests should check two engines taking turns and several threads, each with its own engine, against the reference engine.